The converter's command line is getting two new options: /t, which keeps only the tables, and /e name, which names the source file's encoding. The settings window cannot show or set either of them yet. Someone who starts the window with /t or /e sees no trace of those choices. The echoed command line and the parameter help also leave them out, and nobody using the window can turn them on. The window should offer both choices and reflect them when started from the command line. Its echo should include them, so the window and the command line stay equivalent.

The window today holds the source and target files, levels of group, start data, wrap width, field divider, string terminator, border colour and header. Every change rebuilds the echoed command line from the settings. The settings object and the parser now carry TablesOnly and Encoding: /t is a bare switch like /n, /e takes a value, and BuildCommandLine echoes "/t" right after "/n" and "/e name" just before "/h". The form has no widgets for these fields. A user can't set them, and the values from the command line are not visible.

I'll add a checkbox labelled "Tables only" and an encoding combo. A free text field for the encoding would be simpler. I'm choosing the combo because most people will pick one of a known set of encodings. It needs to be editable, though, because someone may want a name the list lacks, such as CP437. Its first entry is "auto", which means no /e at all. The presenter already treats "Auto" as clearing the encoding, so the word's case should not matter. The entries come from EncodingEntries(), so the form and the test read from one list rather than each hard-coding its own. UTF-8 is the second entry and windows-1251 sits at index 7. The parameter help also gets "/T" and "/E name" next to the other switches.

Mapping settings into the combo is the tricky part. Started with "/e koi8-r", the combo should land on the list's "KOI8-R" entry, which means the lookup ignores case. The echo should still say "/e koi8-r". So when the window is first filled, selecting the entry must not write the list's spelling back into the settings, or the echo changes before the user has touched anything. I still need to look at what happens after a later change elsewhere, like levelsDown, reads the boxes back. It probably replaces the spelling with "KOI8-R", which is the same encoding. A name the list lacks should just appear as the combo's edited text. An empty encoding shows "auto".

For the checkbox, a click toggles it and the echo gains " /t" right after the source and target, ahead of /l. Starting from the command line with /t, the box should come up checked.

The form tests should pin down several things. The defaults are unchecked, the label "Tables only", the text "auto", an editable combo, a count equal to EncodingEntries().size(), and "UTF-8" at index 1. The help labels gain "/T" and "/E name". In the echo table, clicking the checkbox gives "/t" before "/l 0". Picking index 7 gives "/e windows-1251" before any "/h". Typing CP437 into the combo's line edit gives "/e CP437". The click should land near the left edge, at QPoint(6, height/2), so it hits the indicator on any style. The typed case uses Retype on the combo's lineEdit(), which shows that edited text counts, not only list selections.

The existing command-line test gains "/t" and "/e koi8-r". It should check the box is ticked, that the combo shows "KOI8-R" as the list entry, and that the full echo keeps "/n /t" and "/c navy /e koi8-r /h". The presenter and parser tests cover the rest: "Auto" drops /e, and the echo order is correct.